The filter, search and grouping queries keep their working lists and the object-info buffer in thread-local storage. That ties the reusable memory to whichever thread runs the query, not to the query's scope. Two scopes on one thread share and clobber the same buffers. Preparing memory on one thread does nothing for a run on another. Tests cannot hold a private, inspectable buffer either. The working memory should belong to the scope the query runs in and be reused between runs of that scope. Preparation should still mean a first run costs little more fresh memory than a repeat.

Right now the filter code works in a thread-local FilterScratch, which holds the collected, candidate and matched lists and is reached through filter_scratch(). It reads object info into a buffer from object_info_buffer(count), which is another thread-local living next to the host-list helpers. prepare_filter(objects, run) reserves room in those thread-locals and in run's lists. The grouping code has its own thread-local InfoScratch, and search uses the same shared info buffer. So the retained room is owned by the thread, and nothing says which scope or caller it is meant for.

I want that memory to hang off the QueryScope. The filter lists become scope.memory().filter, the grouping lists become scope.memory().grouping, and the info buffer is reached as object_info_buffer(memory, count) and prepare_object_info_buffer(memory, count). I could keep the thread-locals and just add a reset hook, but that still shares one buffer between scopes on the same thread, and preparation still has to happen on the right thread. Putting the memory in the scope makes ownership explicit and lets a test build a QueryMemory and look at it directly.

FilterEvaluator calls apply_info without a scope parameter, so it needs a reference to the memory. I store QueryMemory& memory as a member next to handle, taken from scope.memory() in the constructor. This depends on the scope's memory outliving the evaluator. It does here, because the evaluator is a local inside run_filter. The prepare functions now take the scope, so every caller of prepare_filter, prepare_search and prepare_grouping has to pass one. The header comment changes to say the working lists live in the scope's memory. The filter file no longer needs host_lists.h, so I drop that include, though the memory type's header probably still has to reach it through another include.

A test should pin down one thing. After preparing through a scope built on a given QueryMemory, a small request followed by a full-size request from that same memory should come back at the same address. The full-size request should have the requested size, and entries left over from the earlier request should come back zeroed. The search test is adjusted along these lines, and it also keeps the check that the prepared hits list keeps what it already held.